Several source files define file-local helpers under the same generic names, such as the plain normal and highlight face colours in the role screen. When translation units are compiled together, these names collide and the build breaks. Each file should build cleanly alongside the others while drawing exactly as before.

In the role interface, the anonymous namespace defines kNormal and kHighlight as 0xC8C8C8 and 0xE6E6E6. RoleIF::BuildFaces uses them to tint the four button faces, choosing the highlight for the hover face and the normal for the other. An anonymous namespace only keeps names private to one translation unit. If sources are merged into a single unit, which is probably how they are built here, any other file with a file-local constant of the same name causes a redefinition error. Names as generic as kNormal are the most likely to collide.

I will rename the two constants kRoleNormal and kRoleHighlight and keep their values. I will leave kInk, kLocalInk and kLogLineHeight alone unless they also clash, which still needs a look. Wrapping the file in its own named namespace would also avoid the clash, but it would touch much more code for no gain. The same fix applies elsewhere: the EOC notice ink, the IAP panel inks, the sprite white and the device-test Pattern get file-specific names. The duplicated Caption helper moves into the shared text-style header as an inline function. A test should check that a combined build compiles and that the button faces keep their exact colours.